The player object hands out its parts (transport, shared state, playlists, video host, list-play worker, catalogue, callbacks) as public data members, and tests reach straight into those fields. That ties every caller to how the player stores its parts and stops the player from changing how they are built or owned. The player should give access to each part through a call, so its storage can change freely. The transport tests should keep checking exactly what they check today, reaching the transport, state and playlists through the player's accessors and no longer through its fields.

Right now the transport test fixture reaches into the player object field by field. The helper t() returns player->transport, cases read player->state.currentUser to compare play counts before and after an open, the album-row case fills player->state.albumChart and player->state.albumSongs, and several cases seed player->playlists.playlist before stepping through the repeat modes. All of this depends on those parts being plain public members of the player.

The player is moving to accessor calls for its parts: transport(), state(), playlists(), and, in other test files, video(), listPlays(), catalogue() and calls(). Its members are probably going private or being held another way, for example constructed lazily or behind a pointer. I can't say which from the tests alone. Either way, field access stops compiling, so every test that touches the player needs the same mechanical change. The FLV transport tests, the list-play test and the album window and own-album tests change the same way.

I could keep the fields public and add accessors next to them. That leaves two ways to reach the same object and does not free the player's layout, so I am not doing it. I could also cache references in each fixture once at construction. That breaks as soon as a fixture calls makePlayer again, as the FLV fixture does in useEngines, and it still needs the accessors underneath. Calling the accessor at each use keeps the tests as they read today and matches how t() already wraps the transport. So t() becomes a one-line forward to player->transport(), and the other direct reads become state() and playlists() calls.

The edge case that matters is reference stability. Expressions such as player->playlists().playlist.set(...) followed later by t().requestNextTrack() assume each accessor returns a reference to the same live object every time, not a copy. If state() returned by value, a play count read through it could still look right while albumChart.set on a temporary would silently do nothing. I need to check that every accessor returns a non-const reference to the one owned instance. The lambda in openNow captures this and calls t() on another thread, so the accessor also has to be cheap and free of side effects when called off the UI thread.

Elsewhere, every place outside these tests that touches the player's fields has to move to the accessors too. The fixture helpers in PlayerFixture and AlbumFixture probably do, and so does production code that wires windows to the player. Those need a look wherever the build flags them. The own-album tests also gain a case that calls player->calls().clearUserLists() and expects the upload list, the music-management list and the album combo on the info-centre window to be emptied. That means the callbacks object has to be reachable through calls(), and the log-out wiring has to fill in that callback.

For tests, I am not changing any expectation in this file. The open-attempt table, the repeat-mode walk, the three-quick-requests debounce and the overtaking-open case should all pass unchanged, with play counts still going up by exactly one on a successful open and staying the same on a failed one. If any of them shifts, the accessors are not handing back the same instances, and that is the regression this work must not introduce.